Sending an image to a plugin costs far more memory than it should. Before anything reaches the server, the pixel samples are copied into the request dictionary and then again into one contiguous encoded request. Large replies are also gathered into a plain string before they are decoded. For big images this multiplies peak memory and time for no benefit. I want to hand an image to `call_plugin` and have its samples go onto the wire from where they already live, and I want large binary replies received without extra copies. Behaviour, limits, retries and error reporting must stay as they are.

Today `send_and_receive_dict` adds the envelope and encodes the whole `Dict` into a `msgpack::sbuffer`, starting at 8192 bytes. `exchange` hands that buffer to `attempt`, which posts it in place with `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. The reply is collected into a `std::string` by `receiveBody`. That callback reserves the announced content length when it fits the limit, quietly ignores a `bad_alloc` from that reserve, aborts the transfer once the reply exceeds `max_reply_bytes`, and appends through `WriteCallback`. Afterwards `decode_message` runs over the string. The encoded request is already freed before decoding, and the body is posted in place without a copy, which is all the memory care taken so far.

The waste comes from the encoder. It needs every byte inside the message, so an image's samples have to become part of the `Dict` and are then serialized again into the sbuffer. For a large image that means the original samples, a copy in the dictionary and a copy in the encoded body all exist at once. The reply has a similar problem: large binary fields arrive in a growing string rather than in storage meant for them.

My plan is to let the encoder leave holes for referenced blocks. The resulting `EncodedMessage` carries a head plus splices that point at the caller's memory. The obvious shortcut would be to stitch head and blocks into one buffer and keep `CURLOPT_POSTFIELDS`, but that is exactly the copy I want to remove. Instead, when there are splices, `attempt` sets `CURLOPT_POST` with a read function. A small `BodyReader` walks the message by offset and copies bytes straight into libcurl's upload buffer. When there are no splices, the head is posted in place as before, so plain requests lose nothing.

libcurl may need to send the body again on a fresh connection, and it rewinds through the seek callback to do that. `seekBody` therefore accepts only `SEEK_SET` with an offset between zero and `body.size()` inclusive, and answers `CURL_SEEKFUNC_CANTSEEK` otherwise. The reader lives on `attempt`'s stack, so it outlives the transfer. The handle is reused across attempts and exchanges, though, so I still need to check how its options are cleared between requests. A leftover `CURLOPT_POSTFIELDS` from an earlier request takes precedence over a read function and would post the wrong bytes.

On the reply side, `ReceivedMessage` replaces the string. The sink calls `expect` with the announced length, so large bins can get their whole size at once, and then appends. The limit check and the capture of exceptions into `sink->error` stay as they are. The old local `bad_alloc` catch goes away, so I need to look at how `expect` behaves when that allocation fails. Other changes follow from this. `exchange` and `attempt` take the encoded body and an out-parameter reply. `send_and_receive_dict` becomes a thin call to a new `exchangeMessage` with no references. The job runner passes references through, and a `call_plugin` overload places the image without its samples and references the pixel slot. That slot's address must stay stable while the envelope adds entries, which map nodes probably guarantee.

Tests should check that a request with a referenced pixel block reaches the server byte-identical to the same request encoded inline. They should force a resend and confirm the rewound body is complete. Requests without references should still take the in-place path. On the reply side, tests should cover both an announced and an unannounced length, and confirm that an oversized reply still ends in the too-large error.